WebP pictures are decoded through the general-purpose SDL path. That path gives no control over animated files, and it does not reliably reject truncated ones. An animated WebP should open as its first frame. A WebP cut short should be reported as damaged instead of shown as partly decoded.

In PictureDecoder::Decode, the decoder is chosen by a ternary. GIF goes to GifDecoder::Decode, which gets the header-derived pixel count (width times height) as its budget. Every other format, WebP included, goes to SdlPictureDecoder::Decode, which gets no budget. I want WebP to have its own decoder, like GIF, so it can take the first frame of an animation and fail on a truncated stream. A two-way ternary can't hold a third branch cleanly. So I'll compute the pixel count once as a long long, then use an if/else chain: GIF, then WebP, then SDL for everything else. The new WebpDecoder takes the same arguments as GifDecoder, and its header has to be included. The Damaged failure path and the later check that the result isn't larger than the header claimed stay as they are.

Tests should pin down a few cases. A WebP cut in half must come back as damaged, alongside the truncated TIFF, TGA and GIF cases. A two-frame animated WebP, red then blue, must decode to its 160x120 size with red pixels from the first frame. The WebpDecoder itself, and its build wiring, still need writing.